A link label ("?", "Info", "Klicken Sie hier") can be reached with Tab, but the user cannot see that it has the focus. The first Tab can also stay inside the label instead of moving on. Keyboard users need each link label to take the focus as a whole, to show it plainly with a focus frame, and to pass it on with the next Tab.

Right now TLinkLabel sets Qt::LinksAccessibleByMouse together with Qt::LinksAccessibleByKeyboard. QLabel then takes the focus itself and handles Tab within its own links, so a first Tab press can stay inside the label rather than moving on. The only cue it offers is QLabel's own highlight of the link. That is weak, and it need not look any different from the unfocused label. Our keyPressEvent already handles Enter and Space, so QLabel's keyboard link navigation adds nothing. I will keep only mouse access to the links, give the label Qt::StrongFocus, and override paintEvent. The override first paints QLabel as before. When hasFocus() is true it then draws QStyle::PE_FrameFocusRect over contentsRect() through QStylePainter. Using the style primitive keeps the frame native to the platform, which a hand-drawn rectangle would not. The header comment, which still promises a highlighted link, has to say "focus frame" instead.

The existing test already checks that Tab moves from one link to the next. I will extend it so that it grabs the focused plain label, tabs away, asserts that plain no longer has the focus, and requires the new grab to differ from the focused one. That pins down both that the focus leaves on one Tab and that it is actually visible. While I am in the file I will also remove a stray blank line and wrap one line that runs too long.